A profile saved from a converter does not always read back or apply as the same profile. Meter indexes are checked against 0..249, but the converter keeps each index in a signed 16-bit register and can hold values such as 300 or -1. When it does, a save drops the meter list, a file with such an index is refused, and apply rejects it for the converter's slot count. mv3ctl's read and backup also write parity code 2 as it is, while the window writes it as "NONE". A speed code with no known speed writes text that is not valid JSON. What the converter holds should survive save, read and apply.

Today a meter's index is held to 0..MaxMeters-1 in two places, and kept no higher than meterSlots - 1 in a third. PartProblem reports any index outside that range, so a save leaves the whole meter list out. The JSON reader's Int call refuses a file whose "indeksas" is outside it. MeterListFitProblem also refuses a profile whose index is above meterSlots - 1 for the converter being written. All three treat the index as a slot number. It is really just what the meter's 16-bit register holds, and the table shows that value signed. So a converter holding 250, 300 or -1 in that register gives a profile that cannot be saved, read or applied in full, even though it came straight from the converter.

I am going to widen the index range to the register's own limits: one pair of constants, -32768 and 32767, used by both PartProblem and the reader. That way the two cannot disagree about what a file may carry. The per-index check in MeterListFitProblem goes entirely, while the check on the number of meters against the slots stays. The other way the code suggests is to keep the slot limit and clamp or drop odd indexes when reading. That would quietly change what apply writes back, and the point is to put back exactly what was read. Values beyond 16 bits are still refused, because the register cannot hold them.

Parity is a similar issue. Code 2 is no parity item on the page, and the converter takes it as none. The window's SaveProfile normalises it by round-tripping through TForm1::KodasIParitetas and ParitetasIKoda, but mv3ctl's read and backup write the raw code. That means a file written by mv3ctl differs from the window's file for the same converter, and applying it probably sends back the odd code. I will add one shared function next to the profile code that maps code 2 to 0, the item written as "NONE", and have the window's save and ReadJob's AfterReading both call it. This removes the window's dependency on TForm1 for this and keeps every writer in step. I still need to check that every other place that writes a profile from a converter goes through it too.

The JSON writer puts the speed in without quotes, which works only when SpeedText gives a number. For a code outside Speeds, SpeedText probably gives descriptive text, and the file stops being valid JSON. I will quote it in that case only, so the file still parses and the reader can name the bad value rather than failing at the syntax level. Known speeds are still written as bare numbers.

Edge cases: -32768 and 32767 must pass, and 32768 and 40000 must not. A list of MaxMeters meters with repeating odd indexes must pass too. Index 0 and negative indexes must read back as the same signed values. Since the comment in the header describes PartProblem's rules, it needs the new range and the new function's description.

The tests should pin the new messages: the reader's "nuo -32768 iki 32767" for 32768, and PartProblem's "už ribų -32768–32767" for 40000. The old 0..249 cases go. A round-trip test should build low-edge and high-edge profiles, with parity 2, speed code 5, identity 4294967295, a full meter list and indexes such as 250, 300, -1 and -32768. It should check that after the saving function no part has a problem, and that the written JSON reads back equal.